When an interrupt or termination signal arrives during a long layout anneal, nothing inside the loop acts on it, so the run probably keeps going until the anneal finishes. The run should end promptly between two proposed layout changes, so an interrupted regression run stops quickly and consistently.

LayoutAnnealer::Anneal cools from startTemp, running itersPerTemp iterations per temperature. Each iteration logs a line, proposes a change, and stops early only when gaveUp is set. Nothing in the loop looks for a pending signal. A signal handler that only records the signal is probably why a long anneal keeps going after an interrupt. Across the simulator, the approach is to poll a recorded signal at safe points, and here that helper is Regression::EndIfSignalled. So I include Util/Regression.h and call it at the top of each inner iteration, before Write and ProposeChange. That point is before a change is proposed, so the layout is never caught halfway through one change.

Checking once per temperature would be too coarse when itersPerTemp is large. Checking inside ProposeChange would interrupt the middle of a change. The other long phases (placement, substrate build, stats output, the cycle loops) get the same check. A test should send a signal during a long anneal and confirm the run ends on that signal before the anneal finishes.